In the web links dialog, pressing Enter in the editable profile box misbehaves. It adds the bare typed name to the list, where it shows up as a profile with no fields, and it can also close the dialog. Enter should work like the Save button: store the fields currently typed under the typed name, add no stray entry, clear nothing, and leave the dialog open. Users expect Enter to save the profile, not to lose their edits.

At present `profile_` is an editable QComboBox with the default insert policy. When Enter is pressed in its line edit, Qt inserts the typed text as a new item. That item is only a name and has nothing behind it in `profiles_`, so selecting it later looks like an empty profile. The key press probably also reaches the dialog's default button and closes the dialog. I set the insert policy to `NoInsert` so the list only ever holds stored profiles. That alone would make Enter do nothing useful, or still close the dialog. So I also install an event filter on `profile_->lineEdit()` that catches Key_Return and Key_Enter, calls `SaveProfileClick()` (the same path the Save button uses), and returns true so no other widget sees the key.

A small QObject subclass holding a `std::function` keeps this local to the file. It is parented to `profile_` so its lifetime follows the combo box. Connecting to the line edit's returnPressed signal would not swallow the key, so the default button could still fire. I will need to confirm that `SaveProfileClick` adds the name to the combo box itself once insertion is off. The test should type recipients and a profile name, press Return, and then check four things: the dialog is still visible, the combo box has exactly one item, the recipients field is unchanged, and the stored profile has that name with those recipients.